Game-level tests have no way to check which sound effects play. Screens such as the options toggles and a sub-screen's own menu button are supposed to play press and confirmation sounds, gated by the sound option. Those sounds are currently untested. Tests need to count how often a named effect starts, so this behaviour can be verified.

The shared game test fixture can click slots and inspect pixels, but it cannot observe audio. The fake platform already records audio activity in `platform.audio.calls`. Each call has a kind and a buffer id, and `kPlay` marks a start. A wave item in `MDXWaveList` can be found by name and owns a main buffer plus any play buffers it has duplicated. So I can count plays per effect without touching production code. I collect the ids of all of the item's buffers into a set, skipping a null main buffer. Then I count the `kPlay` calls whose buffer is in that set.

Checking only the main buffer would miss one-shots that play through duplicates. Checking only the last-played buffer would undercount repeated presses.

Tests then compare counts before and after an action rather than absolute values. For example, an options test expects two press sounds per toggle while sound is on, but only one when the toggle switches sound off or back on or turns country editing off. A sub-screen test expects one `Button_Activated` when its own button is touched.